The bank reader currently decodes every figure image itself, which ties image code into the reader. That code is needed by every tool that only parses or checks a bank. The reader should stop decoding figures and only confirm that each figure file exists. Looking into the images should be up to the caller, who can also skip it. The engine tests that read the shipped geometry bank must keep loading it.

Today `loadBankFile` takes only a path, and loading pulls image decoding into the reader; the header even carries the figure box size constants. I am changing `loadBank`, `loadBankFile` and `loadEmbeddedBank` to take a figure check as a `std::function` that maps a path to a fault string. The reader then only sees that a figure file exists. I am using a passed-in function rather than a compile-time switch or a second entry point because it keeps one code path, and each caller decides how deeply figures are checked. The bank tests, the packaging tool and the window fixture pass `decodeFigure` so their fault messages stay the same.

In these engine tests, `shippedBankDuplicate` and `captionNamesTheTest` only care about question text and the caption, not about images. So I pass an empty check `{}`. That needs the loader to treat an empty function as "no check", which the header comment says ("if given"). A test should pin down that the shipped geometry bank still loads cleanly with no check at all.